Figure-analogy items sometimes come out with a bottom-left picture identical to the top-left one. The answer is then just a copy of the top-right picture, so the item tests nothing. Matrices that change three attributes at once (shape, fill and colour) are known to produce this. It affects figure matrices and figural analogies across tests such as CCAT, CogAT and OLSAT at the higher difficulties. The generator should never produce such an item, and the answer checker should reject any analogy whose bottom picture repeats the top one, with a clear message. This keeps broken items out of shipped packs.

In analogyItem the bottom picture c is drawn in a loop that retries until sameLook(c, a) is false. The loop can give up while c still matches a. I think this happens when every attribute c is allowed to differ in is one of the changed attributes. With shape, fill and colour all changing, nothing is left for c to differ by. The answer d is then built from c by applying the same changes, so d equals b. On the checking side, checkAnswerRule's figures/analogy branch only calls analogyTarget to see whether the change carries over. A copy still carries over, so the checker passes the item.

I'll fix both sides. In the generator, after the loop, if c still looks like a, I set it apart on an attribute that does not change. If size is not among the changed attributes, I flip the size between 3 and 2. Otherwise, if count is not changed, I flip the count between 1 and 2. Forcing one of those two is simpler and more predictable than widening the retry loop. The remaining gap is a matrix that changes both size and count as well as everything else, and it still needs a look whether any level can reach that. In checkAnswerRule I compare normal(a) with normal(c) before calling analogyTarget and return a message naming the problem. That way the checker catches the defect even if some other generator path produces it.

The test should cover both halves. First, generate items across ccat 9 and cogat 13/14 figure_matrices, and olsat A and E figural_analogies at their choice counts. Run difficulties 3 through 5 and seeds 1 to 40, and expect checkAnswerRule to return an empty string for each. Second, hand-build a rule where a and c are the same green striped triangle, and assert the exact new message. This pins down that the checker really rejects copies and does not just pass everything.